The unit tests around the monitoring settings and the report parser are more verbose and scattered than they need to be. Fixtures list one switch per line, related tests are split apart, and helpers are duplicated across test files. The tests should be tidied so they are shorter and easier to read, with no change in what they check.

In ConfigSenderTest, reported() sets the state the server last reported, one field per line. It sets auto_status, four switch fields and five action fields to either 1 or 0, and the numeric fields and the netsend address each get their own line. The numbers and the address are real values and should keep their own lines. The on/off flags are different: they split into a group at 1 (auto_status, auto_switch_bitdn, auto_switch_snrdn, auto_action_writelog, auto_action_resync, auto_action_netsend) and a group at 0 (auto_switch_bitup, auto_switch_cantconnect, auto_action_ipdetect, auto_action_reboot). I'll write each group as one chained assignment, which shows the grouping at a glance. I'm choosing chained assignment over an array or a loop so the fields stay named. I'll also drop the stray blank line before the closing brace of the class.

The reported values must come out exactly the same. Later expectations probably compare against these flags, so getting one wrong would break them quietly. That means show_monitoring_settings() still has to run after every field is set. No new test is needed. The existing ConfigSender tests passing unchanged is the check. The sibling test files are getting the same kind of cleanup alongside this.